In the grid's find dialog, "Find next" is not marked as the default button, so it has no default frame and Enter does not belong to it. Enter should find the next match, as a dialog's default button does, and the frame should tell the user so. A test should pin both down.

Today the dialog handles Enter itself: FormKeyDown clears the key, calls bFindClick and then commits the combo box's pending text, so that Escape closes the dialog instead of undoing the typing. Nothing makes bFind the default button. It does not get the default frame, and the Enter behaviour exists only inside the form's own key handling. I will call SetDefault(true) on bFind in BuildControls, next to bCancel's SetCancel(true). Enter then follows the usual default-button path, and a focused button or control can still take the key. Because Enter may now reach bFindClick through the button and not through FormKeyDown, the CommitPending call has to move into bFindClick, before its early returns. That way clicking the button, pressing Enter, or any other route that runs bFindClick all commit the text alike. The KeyDown comment needs rewording to match. The Ctrl case is not described there yet, and that part needs a look to confirm it still holds.

The test opens the dialog and checks two things: that bFind->Default() is true, and that the button window's style, masked with BS_TYPEMASK, is BS_DEFPUSHBUTTON. The style check proves the frame really reaches the native control, which the property check alone would not show.